The add-effect dialog's VST list is built once and then kept. Plug-in files that are dropped into, removed from or replaced in the VST folder do not show up until VST is switched off and on again or the folder is changed. The entries also come in whatever order the folder returns them. Users want a "Refresh list" action that rescans the folder without stopping running plug-ins, and want the list sorted by name, ignoring case.

Right now UpdateVSTPluginList scans only while the list is absent. Once scanned, the list stays until VST is switched off, and DiscardVSTPluginList also stops the VST items of every manager. That makes it the wrong tool for a plain refresh: running effects would be torn down just to see a new file. So I'm adding RescanVSTPluginList, which resets the VSTPlugins list and calls UpdateVSTPluginList, leaving managers alone. The header comment at the top needs to say the list is also dropped on rescan. The declaration needs to say that running VST items go on running. If VST is switched off, UpdateVSTPluginList's existing guard still applies, so a rescan produces no list, which is probably right. The folder-unreadable message will come once more per rescan, because each rescan creates a new list.

For ordering, ScanVSTFolder will do a stable_sort on CaseFolded(DisplayName) after freeing the dummy stream. Stable keeps equal names in folder order. The dialog gains a "Refresh list" button that calls this. Tests should pin three things: a file added after the first scan appears after a rescan, running items are untouched, and mixed-case names sort case-insensitively.